The renderer's portable over-compositing kernels, and the code around them, are typed on the host SDK's pixel records. So rendering code and tests depend on the host headers. The renderer should be described by its own pixel types, so it can be built and tested without the host API.

Over8Portable, Over16Portable and OverFloatPortable take PF_Pixel, PF_Pixel16 and PF_PixelFloat pointers. Each loops n times and applies CompOver8, CompOver16 or CompOverFloat per pixel. The renderer's types header is gaining its own Pixel8, Pixel16 and PixelFloat. Each has alpha, red, green, blue in that order with no padding, and static_asserts tie its size to BytesPerPixel. I switch these signatures to the new types. The alternative would be a typedef aliasing the host records, but that would keep the host header in the dependency chain, which is what I am trying to cut.

The function pointers in StampKernels (over8, over16, overf) and the SSE2 variants must take the same types, or kernel selection won't compile. CompOver8, CompOver16 and CompOverFloat probably need the same retyping; I still need to check them. The loop bodies stay as they are, so behaviour is unchanged. The existing portable-versus-SSE2 comparison tests should still pass. Adapters that wrap host memory should check that the host layout matches the new types.